A full load of the SMS store is slow when a conversation holds many messages. The store is read newest first, and each message is put in time order as it arrives, so nearly the whole message array moves for every message. Finding a number's conversation also walks the whole table for every message. The load should take much less time. The resulting order must stay exactly as it is now, including ties within one second. If the read faults part way through, the conversations must still be in order when the store is released, because a store report handled right after will add to them.

Today AddMessage puts each message in place through InsertInTimeOrder, which inserts it before the first message of the same second or later. FindConversation walks the table linearly, on purpose, so that the first conversation in table order that fits wins. A load that reads newest first makes almost every insertion land near the front. Each one shifts the rest of the array, so the cost grows with the square of a conversation's size, and the repeated walks add to it.

My plan is to have FolderLoader put a bracket around ReadOpenStore. Inside the bracket, each message is simply appended. The end of the bracket rebuilds the one-at-a-time order in place. Messages added in the bracket are the trailing ones whose idIndex is at least the messageIds count taken at BeginBulkLoad. If the older part is sorted, I reverse the added run and stable-sort it by second. That gives the later added message first within a second. Then I rotate the run to the front and do a stable inplace_merge, so it stays ahead of older messages of the same second. If the older part is not sorted, only repeated find-and-rotate reproduces plain insertion, so I fall back to that. Moving things in place means the end step cannot fail half way. I prefer this to something like a balanced container because it keeps GrowableArray and its exact tie rule.

I also cache the walk's answer per exact number string. The cache has to be emptied whenever the table changes. That is only sound if nothing but the grouper touches the table until the bracket ends, and AddMessage and the table-changing paths still need checking for this. Anything that needs order, such as a live message, the sort, or a move, must end the bracket first. The loader must end the bracket in the catch path as well, before releasing the store. A test should inject a fault in each folder and check that conversations are in order afterwards, the message count, that InBulkLoad is false, and that the store can be reopened.